When the database is unavailable, calls are supposed to wait in the call journal until it returns. If the journal itself cannot be written, nothing tells the user or the log clearly, and it is unclear what happens to those calls. The program should say so in the log and in the window when the journal becomes unwritable and again when it recovers. Each call's log line should say where that call is being kept. Waiting calls should be held in memory up to a fixed limit, with any beyond it counted as lost. The program should retry the journal and write the held calls once it can, so nothing disappears silently.

When the database goes away, the pipeline already falls back to the journal. Each call there gets a log line saying it is kept in the journal until the database takes it, and the host is told about failing and waiting states. The existing test for that path checks that the journal empties into LOG once the database is back. What the code does when the journal file itself cannot be opened for writing still needs a look, but no host callback and no test cover that state, so it is probably silent.

I want the host to learn three things in one call: whether the journal is unwritable, how many calls are held in memory, and how many are lost. The test host records them as it already does for failing and waiting. The override has to match a new virtual on the host interface. The real window then needs an implementation that shows this state.

Held calls have to live somewhere while the file is out of reach, so the journal keeps them in memory. That memory must be bounded. A phone can push a burst of calls, as the new burst-and-stop test in the call-keeping tests does with 1,500, and an unbounded list could grow without limit. Calls past the cap are counted as lost rather than dropped unnoticed. Retrying fits naturally into CheckDatabase, which already runs periodically. Each pass tries the journal again, and once writing succeeds it flushes the held calls and clears the unwritable state. The log should say "cannot write" once when the state starts and "written again" once when it ends, not once per retry. Each call line should say the call is kept in memory, not claim it is kept in the journal.

For the test I make the journal unwritable by putting a directory where the file should be. File permissions can be ignored when the test runs with elevated rights, but a directory blocks opening it as a file regardless. With the database renamed away, three calls are queued and abandoned. The host should then report unwritable, three in memory and none lost, and a second CheckDatabase should leave it unwritable. After removing the directory, the next check clears the flag and the journal file holds three entries. Reading only the log written since just before the calls were queued, "cannot write" appears once and "written again" once. "Kept in memory" appears three times and "kept in the journal" not at all. Renaming the database back and checking again should store all three calls in LOG.

Finally the bound is checked directly. A journal pointed at a directory is given the memory cap plus two entries. Append should fail, InMemory should equal the cap and Lost should be two. That pins both the limit and the counting without depending on what the cap's value is.